The viewer can only jump to a page by number, but people reading a log think in depths. To find something at 1520 m they have to guess a page and then page back and forth. I want a "Go to Depth" command, in the View menu with a shortcut and on the toolbar, that brings up the page holding a given depth or elevation. It should scroll that depth into view and draw a line across the log body so it is easy to spot. It should also work by typing a depth into the depth box and pressing Enter. A depth outside the log, or text that is not a number, should be reported in a message and change nothing.

Today the depth box on the toolbar is read-only, and `Image1MouseMove` writes into it the value that `ScreenPages.depth_at` gives for the pointer's `y` on the shown page. The only navigation is by page: next, previous, first, last, and the page-number dialog. Nothing maps a depth back to a page, so the viewer cannot answer "where is this depth". `ScreenPages.locate`, given a value, the elevation flag and the draw settings, gives a page and row. I will use it rather than working out the page myself from the header's scale. Page layout depends on `ViewSettings()`, and the layout code already holds that knowledge.

There are two ways in. One is a dialog opened from a new View menu item (Ctrl+Shift+G) and a toolbar button. The other is the depth box itself, which becomes editable, with `returnPressed` going to the typed value. Both paths go through one `GoToTypedDepth`, which parses the text with a shared parser and reports non-numbers, and one `GoToDepth`, which does the range check and the navigation. The dialog's elevation checkbox starts out matching the main one, so the default agrees with the read-out the user sees. Turning the box into an input brings one conflict: mouse moves would overwrite what the user is typing. So `Image1MouseMove` skips the update while the box has focus and is modified, and a successful Enter clears the modified flag so the read-out resumes.

The range check comes before `locate`. The log runs from `-y_max` at its top to `-y_min` at its bottom. For an elevation, each end becomes `datum - depth`, which reverses their order. So I compare against the min and max of the two, with both ends inclusive. A value outside that range, or one `locate` cannot place, produces a message naming the value and the log's extent, and nothing moves. I only re-plot when the target page differs from `CurrentPage`, or when `ShownPage` is not yet `CurrentPage`. Otherwise a go-to on the same page would redraw for nothing.

The mark is a single optional row, `DepthMarkRow`, drawn through `Image1->SetMarks` as one line between the body's left and right columns. `BodyColumns` gets those columns from the header's x extent times `scale_x`, rounded and clamped to the bitmap width. A mark only makes sense on the page it was made for. So `PlotCurrentPage` clears it after showing the bitmap, and `GoToDepth` sets it again after plotting. A mouse press on the image also clears it, because once the user clicks they have found the spot. After marking, the view scrolls with `ensureVisible` to the mark's point, converted through `ImagePointOf`, with a vertical margin of a third of the viewport so the line does not sit on the edge. For the same reason the mouse read-out now goes through `PageRowAt` instead of taking the raw `y`. Image coordinates and page rows need not be the same once marks and scrolling positions depend on that mapping. This is worth checking against how the image is placed.

Enabling follows the paging controls. `UpdatePageControls` enables the button and the menu item whenever there is at least one page (`last >= 0`). This differs from the page-number button, which needs more than one page, because a single-page log still has depths to find. `View1Click` enables the item whenever a document is open. The button starts disabled along with the others.

Tests should cover parsing (numbers accepted, junk rejected with the fixed message), the inclusive bounds for both depth and elevation including the reversed order, and a value just outside either end being refused with nothing changed. They should check that going to a depth on another page switches the page and sets the mark, that a page change or a click clears the mark, and that mouse moves do not overwrite a depth being typed.